The web server tests, the web page tests and the session rig each carry their own copy of the routine that sends a marker to the controller and collects what arrived on the pseudo-terminal. The copies have started to drift apart. There should be one shared definition, so that any fix to how controller output is read reaches every test.

TestWebServer and TestWebPage each define a private line() that casts the session's link to NativeLink and sends "#" on its channel. It then waits with QTest::qWaitFor until the pseudo-terminal's received bytes end with that marker, returns them without the marker, and clears the buffer. If the send fails, for example because the port is closed, it returns whatever has come. The session rig holds an almost identical copy. The only differences are that it calls its own channel(), reads its own pty member rather than through a pointer, and that its comment is worded differently. A subtle fix to any one of these would easily miss the others.

I'll add a free inline function next to SessionRig that takes the RotatorSession and the PseudoTerminal by reference. The rig's line() and both test classes will forward to it. I'm not making the web tests inherit or embed a SessionRig, because they get their session from an OperatingCore rather than owning one.

Behaviour must stay exactly the same: the timed-out prefix, the closed-port fallback, and clearing only after a marker arrives. Both web test files need to include the rig header. The existing assertions on line() already cover this path.